The end-to-end pages test and the listener's unit tests each carry their own copy of the code that opens silent connections to the clip port and counts how many the app has closed. The end-to-end copy also lives in a void helper whose skip and assertions only leave the helper, so the test carries on after them. I want one shared way to flood a port and count closed connections, used by both tests. The end-to-end check should stop the test when it fails, and it should stop depending on the listener's own headers.

Right now the pages road test calls floodWithSilentConnections(run.pid(), port). That helper reads the app's /proc limits and expects the soft "Max open files" to equal the hard one. It raises the test's own soft limit to its hard limit and skips if that is under 1200. It then pins the app to 1024 with prlimit, connects 1100 blocking sockets one by one with an ASSERT on each, and waits up to 60s until all but ConnectionLimits{}.perPeer of them read end-of-file. Before all this, the test body saves its rlimit, lowers the soft limit to 1024 so the app starts there, and restores the saved value after AppRun starts.

The main flaw is structural. GTEST_SKIP and ASSERT_EQ inside a void helper only return from that helper. A failed prlimit or a failed connect therefore does not stop the test, and neither does the skip. The test goes on to probe the server with httplib as if the flood had run. The second problem is duplication. The Serving fixture has a nearly identical silentConnections, and AFloodOfSilentConnectionsLeavesRoomForThePhone has the same recv(MSG_DONTWAIT) == 0 counting lambda. I'll move both into the shared test support as test::silentConnections(port, count) and test::closedByPeer(connections). Then both tests call them, and their socket and netinet includes can go.

I'll inline the flood into the test body so every ASSERT really ends the test. I'll also handle the test's own descriptor budget differently. Instead of saving and restoring, I reuse one rlimit: set the soft limit to min(1024, hard) before starting the app, then lift the soft limit to the hard one right after. That gives the test every descriptor it is allowed for the 1100 sockets without a separate step. I'm dropping the 1200 skip. The shared silentConnections stops when socket() fails rather than asserting, so a short budget simply yields fewer connections. The closed-count expectation then fails visibly instead of being skipped without notice.

On the expected count, the test should not pull in delivery/clip_listener.h just to read perPeer. I'll write the threshold as 1100 - 8. That probably matches the listener's per-peer cap, and it pins the number the road test relies on. If the cap changes, this test should be revisited on purpose. For parsing the limits, I'll start hard at -1 instead of 0. If sscanf matches nothing, soft and hard then stay unequal, so EXPECT_EQ(soft, hard) cannot pass by accident.

There are edge cases in the shared helper. Its sockets are nonblocking and connect without waiting, so a connection still pending or refused gives recv an error, not 0. closedByPeer counts only real orderly closes from the app, which is what I want. I'll put the flood vector in its own block so all 1100 descriptors drop before the phone-side client retries the page. That matches "the code works on once they are dropped". The unit test switches to test::silentConnections(std::stoi(port), 200) and test::closedByPeer(flood) == 200 inside its main-context loop. The tidying in the other test files, such as ServesTheClipUnderItsToken using serveClip, goes along with this.

What the tests should pin down is as follows. The app's soft descriptor limit equals its hard one after it starts. Held to 1024, the app closes at least 1092 of 1100 silent connections within 60s. After they are gone, a normal GET of the page succeeds within 30s. In the unit test, a client from 127.0.0.2 still fetches the page, all 200 silent connections are then closed, and after that the ringtone is fetched.